The plug-in's window and the zeph-stage command line each carry their own copy of the same measurement rules. These cover the default target per mode, the labels for the preset targets, the gain that SET commits for a suggestion, whether that gain was limited, and the peak-over-full-scale warning. Some of them are hardcoded, such as the "-18"/"-10" in the --target help text and in the preset buttons. The two tools can drift apart without anyone noticing. The command line should report and apply exactly what the window would, from one definition.

In run(), the command line sets the default target with its own ternary over kPeakTargets[0] and kRmsTargets[0]. The --target help string spells out -18 and -10 by hand. For --apply it calls committedGainDb and gainIsLimited, which the stage header declares alongside heldTargetDb and heldGainDb. Meanwhile, the editor works out the suggestion, the settle status, the clip warning and the preset button text with its own inline code and literal strings. Nothing ties these together, so a change to kRmsTargets would leave the help text and the buttons stale.

I'll move the rules into one shared place that both the editor and zeph-stage include: the held values, committedGainDb, gainIsLimited, defaultTargetDb, presetTargets, presetLabel and the peak projection. In this file, the default target comes from defaultTargetDb(settings.mode). The help text is built from presetLabel(defaultTargetDb(...)) for each mode, and the copy path calls the rules' committedGainDb and gainIsLimited. I could keep the helpers in the stage header and have the editor include that, but that would drag file-measurement code into the plug-in. A separate shared unit is cleaner. presetLabel rounds to an integer with lround, which suits presets like -18, -20, -10 and -6. It would hide a fractional preset, though, so that is worth noting. committedGainDb still treats a non-finite suggestion as 0 before limiting and snapping. gainIsLimited is false for non-finite suggestions.

The stage header has to drop its old declarations. Settings::targetDb should default to the parameter default rather than a literal -18. The editor switches to takeSettleReading and peaksWillExceedFullScale. Tests should pin down that the help text names the current first preset for each mode, and that the default target matches it. They should also check that committedGainDb and gainIsLimited behave the same as before at the gain range edges and for NaN and infinite suggestions.